The startup end-to-end test has its own private routine for saving window screenshots to $ORTEL_SCREENSHOTS. That copies what the shared e2e support should do. The German help screenshot should go through the common path, so every test saves and names screenshots the same way.

Right now a free function, ScreenshotOf, sits just above the Startup fixture. It reads ORTEL_SCREENSHOTS and returns when that is unset or the window is 0. Otherwise it creates the directory, runs ImageMagick's `import -window <id>` into `<dir>/<name>.png`, and fails the test if that command returns nonzero. Its only caller is GermanUserGetsTheGermanHelpElseTheEnglish. It saves the shown help window as "help-german-user", and only when a topic was found and c.libPath is empty. A private copy like this drifts from whatever other e2e files do. I drop it and call Shot(shown, "help-german-user"), which I expect the shared e2e fixture to provide.

Before switching, I still need to check that Shot behaves the same way. It should do nothing when the variable is unset or the window is null, create the directory, and report a failed capture. If it differs, the test's behaviour quietly changes. The guard at the call site stays as it is, so the conditions for taking the shot do not change. Once the function is gone, its includes, such as the filesystem alias or cstdlib, may be unused here and need a look. To test, run with ORTEL_SCREENSHOTS set and confirm help-german-user.png appears. Then run with it unset and confirm no file is written and the test still passes.